The report sources don't follow the project's formatting style. Single-line switch cases, aligned initializer tables and over-long comment lines differ from what the formatter produces. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In PrintContext::sum, the switch over c.calc puts each case and its return on one line. That covers Sum, Count, Average (guarded against a zero count), Minimum and Maximum, and it falls back to r.sum. The formatter wants each return on its own line under its case label. Other report sources have the same drift: kindTag, variableName and calculationName use the same compact form, the Writer's component switch does too, the parser's attribute sets and kind maps are hand-aligned, and a comment in the golden layout test runs past the column limit.

I'm reformatting only. I'm not restructuring or merging the switches. Every expression, including the r.count guard in Average and the trailing return r.sum, stays byte-for-byte the same apart from whitespace. No new test is needed. The existing golden layout and running-calculation tests should pass unchanged, which confirms the output is the same. Rerunning the formatter afterwards should leave the files untouched.